To compute true solar time for a birth hour, the program needs the longitude of the birthplace, and today it has no place to look that up. A table of Chinese cities is wanted, covering at least every provincial-level capital and the prefecture-level cities, each with its longitude and latitude. A user should be able to type a city as they would normally write it, with or without the 市 suffix and with stray spaces. A unique beginning such as 延边 should also work. A damaged data file should fail to load with an error that names its line, not be read silently.

The program already loads its tables once per run from the data directory into the Tables struct. Each table parses text and reports failures through LoadError with a file name and a line. Nothing there holds places. So I am adding a CityTable member, cities, next to the other tables, with its own header in core/cities.h. It reads the usual way: tab-separated lines with the province, the city name, the longitude and the latitude, ending in CRLF like the other fixtures. Wiring it into loading means the shipped data needs a cities file. A shipped-tables check should confirm there are at least 330 entries and that each capital lies within 1.5° of its seat. The stored longitude is a prefecture centroid, so it can be off from the seat by about a degree, which is 4 minutes of solar time per degree.

Lookup is the part that needs rules. A user types 乌鲁木齐市 or 延边, not the stored form. So find trims surrounding spaces and drops a trailing 市, then tries an exact name first. That ordering matters: 吉林 is both a city and the start of nothing else here, but a prefix rule alone could still prefer a longer name. An exact match must win. Failing that, a prefix is accepted only if exactly one city begins with it, so 大 (大连 or 大庆) gives nullptr rather than a guess. An empty query and an unknown name both return nullptr. I prefer this to fuzzy matching because a wrong longitude silently shifts the hour pillar, and refusing is better than a wrong city.

Parsing should be strict for the same reason. The parser must reject a line with a missing field, a negative (western) longitude, anything above 180°, an exponent like 8e1 rather than a plain decimal, an empty name, and the same city given twice. Each rejection should set e.line to at least 1 so the message points at the line. An empty file must also fail, since an empty table would make every lookup miss without explanation.

The tests should pin exactly these behaviours on a small fixture. Longitude should compare with EXPECT_DOUBLE_EQ to show the decimals parse exactly. The suffix and space handling, the unique prefix, exact-beats-prefix, the ambiguous prefix, the unknown name and the empty query each need a check. Every malformed case should carry a SCOPED_TRACE so a failure names its input.